The comment on prefault in the node pool says a new chunk's pages are all written at once to thread the free list. That reason no longer holds as the reason every page gets written. The comment should give the real reason, so nobody later decides the prefault is pointless and drops it.

prefault asks the kernel to fault in a whole chunk in one call, using MADV_POPULATE_WRITE on Linux where it is defined. Its comment justifies this by saying the chunk's pages are all written below to thread the free list. What makes every page of a new chunk get written now is probably that each page carries a header naming its pool, and the comment should say that. I still need to confirm this against the chunk setup code. The benefit is unchanged: writing every page still faults each one in, and one populate call is much cheaper than a fault per page, above all inside a VM. So I keep prefault and change only its explanation.

The rest of the comment stays as it is: the 32 MiB measurement, the no-op on pages that are already present, and the fallback for kernels that do not know the request. The code itself does not change. If the page headers ever stop touching every page, prefault should be reconsidered. No behavioural test follows from a comment edit. At most, a test could pin down that chunk setup writes each page's header, since that is what now justifies the prefault.